Changing a single setting can lose values that are already in a defaults file. This happens with property lists written by other tools. An XML file that starts with a byte-order mark, or is encoded in UTF-16, may not come through a change intact. The same risk applies to values the XML path cannot carry exactly: dates with an offset, a bare day, fractional seconds or years past 2038, keys with carriage returns, base64 with padding in the middle, and unsigned integers above 2^63. After any change, every other value should read back exactly as it did before, and no file should be set aside as unreadable.

A change goes through UserDefaults: it reads the domain file, inserts the new key and writes the whole dictionary back. Anything the reader accepts but the writer cannot reproduce is therefore at risk on the very first setValue. The PropertyList tests say that libplist 2.2 writes dates as 32-bit seconds from 2001 and integers as signed ones. They also say that writeXml returns nothing for quint64 max rather than writing it wrong. So an XML write-back of a dictionary holding such a value probably fails outright or narrows the value, and I need to check which of the two the current save path does.

The encoding cases are a separate doubt. A UTF-8 file with a leading mark, a UTF-16LE file with a mark, and a UTF-16BE file without one must all parse to the same map. I have to confirm that such a file is never treated as unreadable and moved aside to a "domain.plist.unreadable-*" name. The last line of the test checks exactly that nothing by that pattern exists in the directory.

The code already points to the fix. The binary writer, per the companion tests, now carries dates outside the 32-bit range with their milliseconds, the full unsigned 64-bit range, and UIDs. It also refuses strings the reader would reject, namely those with an embedded NUL or a lone surrogate. Writing the domain file back as binary keeps every value the reader produced. The alternative is to keep writing XML and re-encode in the source's encoding, but the XML writer still cannot represent these dates and integers. That route would turn a harmless change into a failed save. The test therefore asserts that the file starts with "bplist00" after the change.

The edge cases concern what "as read" means, not the raw text.
- A date with +02:00 becomes 10:00 UTC.
- A date given only as 2001-01-01 becomes midnight UTC.
- The .250 fraction survives as 250 ms.
- 2100 stays 2100.
- A carriage return inside a key reads as "a\nb", so the rewritten key must be "a\nb", not the original byte.
- "AA=BB" decodes to the three bytes 00 00 41, and that is what must come back.
- 18446744073709551615 must keep an unsigned type.

Comparing typeId before and after matters as much as comparing values. QVariant equality could hide a quint64 quietly turning into a qint64.

Nothing else in this file has to change besides including QStringEncoder to produce the UTF-16 fixtures. The encoder takes the WriteBom flag for the marked case and Default otherwise. The UTF-8 case prepends the three mark bytes by hand. The reader side probably needs to detect the mark and UTF-16, and that needs a look in the property-list reader.

There are two data-driven tests. The first, textEncodingsSurviveAChange, loads each encoded file and checks that showSystemApps reads as true. It then sets hasCompletedOnboarding and requires the dictionary to equal the earlier one plus that key, with no unreadable-* sidecar left behind. The second, otherValuesAreRewrittenAsRead, writes a one-entry plist and checks that the key, type and value are as expected. It then changes showSystemApps and checks that the file is now binary, that the entry keeps its type and value, and that the map holds exactly two keys.